Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and initialiser lists break in awkward places, and trailing comments are misaligned. Some debugging hooks driven by environment variables were also left behind in the sparse LU code. The wanted outcome is a clean, consistently formatted tree with no behaviour change.

In the decoder, the `fusible` condition is split after the `&&`. It fits on one continuation line if the break comes right after the `=`, which is the formatter's preferred layout. In `DisassembleRegisters`, the `kNames` table for LOG/EXP/_INV_/_PLOG_/_PCHK_/_PEXP_ wraps after five entries and leaves "_PEXP_" alone on the next line. Laying it out as two rows of three with aligned columns reads better. Neither edit touches the tokens, so the order of the table still matches the `in.op - RegOp::kLog` indexing, and the fusion logic is unchanged.

This belongs with tidying elsewhere: realigning the `RegOp` enum comments and the `PeriodSolver` member comments, and rewrapping the overlong `SparseLu` doc comments. I also plan to drop the `TV_KLU_*` debugging code from `Analyse`, along with the `<cstdio>` and `<cstdlib>` includes, which are probably used only by that code. That part does change runtime behaviour, but only for developer-only hooks. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the files clean.